The note-detection report measures many kinds of sound, but three cases that now trouble the detector have no figures of their own. The first is claps band-passed to 0.8–4 kHz and several dB softer, sitting in room noise whose loudest spectral peaks lie low. The second is a first note that swells in from silence with no attack of its own, both alone and followed by further notes. The third is notes of one pitch repeated under wide, late vibrato. Each needs a row in the report so that a fix can be judged by numbers and later regressions show up. No thresholds should be tuned to these figures.

The report program already runs NoteDetectionRun::run over computed sounds and prints rows through compare and print. reportSoftStartsAndRoomClaps covers broadband claps made by RoomSounds::clapsInPinkNoise and pink noise on its own. The sung material from SungVoice covers melodies with vibrato after each attack. None of this touches the cases now turning up in the detection-class tests. One is soft claps whose band sits away from the noise's tracked peaks. Another is a first note that swells in, for which the coordinator is gaining a softStart path because there is no onset to date it by. The last is repeats that the vibrato may hide. The report should measure these the same way it measures everything else.

For the claps, RoomSounds::bandClapsInPinkNoise fits straight into a loop like the existing one. I keep the same noise level of 0.0316, the same 0.5 s lead, seed 5 and blind onset scoring. I run two takes that match the broadband ones: 144 claps in eighths at 90 bpm and 192 in sixteenths at 120 bpm. The function also returns the peak levels. The report has no use for them yet, but I have to receive them.

For the swelling first note I use a separate generator, SwellingVowel. SungVoice probably gives every note a real attack, and the point here is a note with no onset at all. Each take starts at 0.3 s. The first note lasts 0.8 s and rises over 0.3 s, and each later note lasts 0.4 s with a 30 ms attack. I include single notes across four vowels from G3 to D5, plus short lines that go on after the swell, some of them with repeated pitches. The guided run gets expected onsets shifted by up to 30 ms either way from a seeded SeededRandom. The note in the report says "either way", so I should check what range random.next() actually returns before I trust that wording. Each take prints guided and blind rows through print, and the function runs right after the soft-start section so it lands in that table.

For the repeats I loop over every second semitone from 48 to 79, legato and detached, at 40 and 50 cents of vibrato at 5.5 Hz. Each pitch gets two takes with seeds derived from the midi number, plus pink noise at −42 dB. Each take holds three quarters at 104 bpm. The first note is not a repeat, so a miss on it is not counted as lost. That gives two repeats per take. A repeat counts as heard when an unused event of the same pitch falls within kEarliest to kLatest of the heard time. I count extra notes as pitched events minus matches. I also add up compare's rows so I can print the blind and guided F measures next to the lost and extra counts. The header line names the 150 ms onset of vibrato. That depends on SungVoice's own setting, which I need to confirm.

The blind runs pass an empty expected list, which is the same convention used everywhere else in the report. I make no change to the header text that explains the columns.

The companion tests in the detection-class suite should pin down the same ground. The band-passed claps need every clap found for the listed seeds. The swelling note needs to be heard at its pitch near its written start, or the test should say "no note". The late-vibrato repeats must not be lost. The report only supplies figures and does not assert anything.